Booting the same ROM twice with vesmark-boot can give different results. The emulator core fills work RAM that the game never wrote from a seed taken from the clock's seconds. So reported RAM contents differ between runs. Every boot of one ROM with the same options should produce identical output, so results can be compared and reproduced.

The core seeds the fill of untouched work RAM from the wall clock's seconds. Two boots that straddle a second boundary therefore report different bytes for memory the game never wrote. For a tool whose output people diff or check against expected text, that breaks reproducibility. I want vesmark-boot to hold the clock the core sees fixed, so the seed is always the same. Clearing or overwriting RAM after boot would hide the symptom but leave other clock-dependent behaviour free to vary. Pinning the time source addresses the cause. Where exactly the core reads the time still needs a look, so I intercept it there.

The test boots the "stop" ROM twice with "--frames" "5" and "--ram" "200:20", sleeping a little over a second between the boots so the seconds value must differ. It checks that the first boot exits with status 0 and that both outputs match exactly.